Without the folder watch, as under Wine and on removable and network drives, every folder on the way is asked for its stamp. A change in random order then pays for a walk to the end of the tree to count it, as well as for reaching its picture. The benchmarks do not measure this case: the existing ratio compares random-order and ordered changes only with the watch. I want the suite to measure both walks without the watch and to require that the random-order walk costs at most 1.5 times the ordered one, so a regression here shows up.

The suite compares ShuffledChangeAnywhere against OrderedChangeAnywhere with a limit of "<= 1.5". Those runs probably go through the watched cache, where unchanged folders cost little. Without the watch, every folder is asked for its stamp. A random-order change has to know the count, so it walks the whole tree, and it also has to reach its permuted picture. Done as two walks, that could cost roughly twice an ordered change. The engine is gaining a single walk that counts to the end and, along the way, records the picture at a target position (WalkState::target and atTarget). This benchmark file needs a pair of walks that exercises that path and keeps it within bounds.

I measure at the walk level, not through a full rotation. That keeps wallpaper making and saving out of the numbers, so the ratio reflects only the stamping walk. Both benchmarks build a CatalogueCache with false, which I take to be the cache without the watch. Each warms it with one walk to LargeTree::kPictures and then iterates with a fresh WalkState. The ordered benchmark walks to SpreadPosition(i). The shuffled one sets walk.target to the ShufflePermutation image of that same position, seeded with a fixed 12345 so runs are repeatable. It then walks with std::numeric_limits<int32_t>::max() as the number, so the walk does not stop early and counts to the end. That needs an include of <limits>.

One edge case: a target of 0 means "none". If the permutation ever yielded 0 for a spread position, or if the walk missed the target, atTarget would stay empty and the run would look fast while doing the wrong thing. So the shuffled loop checks atTarget and calls SkipWithError with "the picture was not found" instead of reporting a timing. The ordered loop keeps DoNotOptimize on walk.found so its work is not elided.

The reporter gains a ratio named for the no-watch case, ShuffledWalkNoWatch over OrderedWalkNoWatch, with the same "<= 1.5" limit as the watched pair. The test to pin down is that a full counting walk that also captures the permuted picture stays within that factor of an ordered walk to a comparable position.